The composite wall designer's layer table has no tests that fix how it calculates or how it treats bad input, and the editor form still holds helper code mixed in with that logic. A few behaviours need to be fixed in place and kept that way. The split for Ri/Rt must use R as the R column shows it, in metric and in imperial units. A thickness outside the column's range must be brought to the nearer bound, with a note saying so. A material with any non-finite or unreadable value must add nothing to the wall, rather than adding some values and not others. Without this, the numbers the user sees can drift from what is stored and reported.

The calculation already goes through CalcLayerTable. It takes the rows read back from their cells and the table's R field, and returns each row's R, Rt, Uo, Cw, Lo and RiRt. Today a material is checked with IsFinite, which only asks whether k, ro, cp and R are finite numbers. That leaves a gap. A value whose text is not a number, such as "1,8" for density, reads as 0 and goes into Unreadable. It is finite, so IsFinite passes it, even though MaterialValueProblems reports it. A material can then be reported as faulty and still be used with its other values. I'll replace IsFinite with UsableMaterial, which builds on MaterialValueProblems. If any problem is found, k, ro, cp and R all count as 0 together, never one alone. A default thickness that is not finite counts as 0 on its own. That way the values that are reported and the values that are zeroed always match.

For thickness, the column's editor already brings a typed value to the nearer bound. A thickness that reaches the table another way, for example from a material or a file, should end up the same. I'll add KeepThicknessInColumn. It converts to the display unit with ToDisplay, checks with CheckRangeValue against the column's display range, and converts back with FromDisplay. When it moves a value, it writes a sentence in millimetres that names the value given, the range and the value used instead. Comparing in the display unit matters in imperial: the bound should be the one the column shows in inches, returned in mm.

To keep the form smaller, its helpers (Reported, Guarded, shownName and the label and edit setup) move into a CompositeEdText unit that the form uses. LayerPropertiesOf will call ConductiveResistance instead of writing 0.001 × L / k inline. The header comment for "calculating" should also say that rows are read once and CalcLayerTable runs once per change.

The tests should pin the calculation with parameterised cases. Each case checks the derived R per row, the metric R cell text, the R the cell reads back as, Rt, Cw, Lo, RiRt, and the result field texts from ShowResults. The cases are the worked example with conductive, fixed and conductive layers; films of zero thickness at both faces around brick and plaster; fixed resistances with no mass, where the capacity centre falls on the inside face and the inside film is cut in half; and a layer with k = 0 and no R, which resists nothing but still adds its thickness and mass. The same case shows that a conductive layer's own R is ignored: k = 2 with R = 5 still gives 0.05. One uniform layer shows the four-decimal rounding, where Rt keeps 0.285714… while the split uses 0.2857. The last two are a cleared table with one blank row and a table with no rows at all, so that Uo stays 0 instead of dividing by zero.

A separate imperial test should show that ShownR follows the imperial column's three decimals ("1.622"). That value differs from both the exact R and 0.2857, it lies within half a unit of the last shown digit after conversion, and RiRt uses it.

The thickness tests cover values within range, both bounds, and 10040, which is kept because it lies within the field's half-per-cent tolerance. They also cover -5 and 10060, checking the exact note text for each, and an imperial case of 20000 mm that comes back as 10000 mm. The material tests cover a finite material, an infinite k, an R that is NaN, an infinite thickness alone, and an unreadable density, and compare all five fields.